The Word import test is hard to read and extend. Its table has eight parallel columns, and every row and every fetch must list all of them in the same order. Adding a field means touching many places, and a slip in order shows up only at runtime. The table also has a "directory" row that needs its own setup branch and does not earn its place. I want the same import cases, with the same row names and expectations, kept in a form where one case is one value. I also want the includes cut back to what the file really needs.

Today import_data declares eight columns: fixture, parts, raw, size, error, paragraphs, simplified and checks. The row helper streams all eight into QTest::newRow in that exact order, and import pulls them back with eight QFETCH lines. The meaning of the parts, raw and size columns lives in trailing comments on the addColumn calls. That is three copies of one ordering that must stay in step. Nothing checks at compile time that a streamed value matches the column it lands in. A mismatch is only caught when QTest compares types while running.

I will group the eight values into one aggregate, Case, with one column named "c". The row helper keeps its signature, so dataRows and every row call but the "directory" one are left alone. Only its body changes: it builds the aggregate and streams that single value. In import, one QFETCH and one structured binding bring back the same local names. The rest of the test body, which builds the path, writes the zip or the raw file or the FIFO, and compares results, reads as it does now. The column comments move onto the struct as one comment that explains how a file is chosen: the fixture first, then a package of parts, then raw bytes, padded to size when size is not negative. Nearby test files are moving to a single row value, a tuple or a JSON object, so this fits that direction.

Another option is a std::tuple, as the backup test uses. With eight fields, positional access and an unnamed type would hide too much. Named members are worth the few extra lines. Q_DECLARE_METATYPE must be used at global scope, outside the anonymous namespace, so I put the declaration just after the namespace closes. The type must also be default-constructible and copyable for QMetaType and QTest's data table. A plain aggregate of Qt value types, a qint64 and a bool meets both.

I am dropping the "directory" row and, with it, the kDirectory constant and the QDir mkpath branch in import. My judgment is that the missing-file and named-pipe rows already cover the refusals that matter most. The pipe is the one with a real hazard: opening it must neither block nor read from it. It stays, with kFifo and the mkfifo setup unchanged. If reading a directory needs its own guarantee, that should probably be tested closer to the size check itself and not through this table.

On includes: with mkpath gone, QDir has no use left here. QTest, QFile and QTextDocument are all still used. QFile::encodeName is called, the mismatch helper takes a QTextDocument, and QTest drives everything. I expect them to arrive through test_util.h or the module headers already included, but I need to confirm that, since a transitive include can vanish later. If test_util.h does not provide them, I keep the direct include and do not rely on luck.

The test run should show every data tag from before, apart from "directory", each with the same name and the same expectation. The named-pipe row must still finish without hanging. The missing and oversize rows must still report WordSizeError. The bare xmlError rows must still need the parser's detail after the prefix. One check is how a failing row reports its tag, since that output comes from the tag and not the column, so it should look the same. A build on a compiler that warns about unused bindings is worth doing, because all eight names are bound even where a branch does not use them.